Pulling each frame out of the pending buffer currently costs a zero-fill of a maximum-size payload buffer, even though only the decoded bytes are ever used. Frame extraction should skip that needless per-frame work and still return the same payloads and scan results.

Right now TakeFrame runs payload.assign(FRAME_MAX_DECLARED, 0). That writes the full declared maximum of zeros into the caller's vector on every frame. DecodeFrame then writes into payload.data(), and a resize trims the vector to the decoded length, or to zero when decoding fails. The zeros are never read, so that write is pure overhead in a hot path. Resizing without a fill value does not help, because a byte vector (TSimBytes is probably one) still value-initialises the new elements. So I decode into a local std::uint8_t array of FRAME_MAX_DECLARED bytes and leave it uninitialised. Then I assign only [decoded, decoded + length) into payload, or nothing when the frame is invalid. The assign reuses the capacity payload already has.

This depends on DecodeFrame never reporting a valid length below zero or above FRAME_MAX_DECLARED, and that still needs a check. It also depends on the invalid case reading no bytes. The pending.erase and the returned Payload or Broken value stay the same. A test should check that a valid frame gives exactly the decoded bytes and size, and that a broken frame gives an empty payload with Broken. In both cases pending must be consumed through the end marker.